There are two ways to read a folder's listing today: the one-shot functions and the folder loader. Each keeps its own pair of files and subfolders. The folder read should have one owner, so the two paths cannot drift apart. Listing a folder's files must keep working the same way.

Right now ReadFolderListing builds a FolderLoad with SIZE_MAX, takes its files and subfolders, and packs them into a FolderListing struct. ReadListedFolder then picks the files back out of that struct. FolderLoad itself also holds a FolderListing internally, so that struct exists mostly to link the two. The subfolder part of ReadFolderListing only matters to callers who want it, and those callers can take it straight from FolderLoad through TakeSubfolders. So I will make ReadListedFolder construct a FolderLoad and call TakeFiles, and drop FolderListing and ReadFolderListing completely. FolderLoad will hold a ListedFolder and a NameList as separate members.

The behaviour I must keep: with SIZE_MAX, the first Next call should finish the read, so TakeFiles returns at once, already sorted. An unreadable folder should still list nothing and carry no identity. FileListBox::SetDirectory only wrapped ReadListedFolder, so it goes too, and the benchmark switches to Show with a FolderLoad. Any other callers of ReadFolderListing probably need the same fix. Tests should check sorted names and identity for a readable folder, and an empty result for a missing one.